When a damaged file's header claims more length than the file really holds, the join learns the true end from the packets, but only for the first picture stream that is not a cover picture. Getting it takes a separate packet listing that is held in memory whole, which can grow large for a long film. I want every stream's real end, sound included, taken from its packets in the same probe, without keeping the full listing in memory. This matters for long or damaged inputs.

Today there are two steps. `PacketArguments` builds an ffprobe call that lists the packets of one picture stream. `PacketsEnd` then takes that whole csv text of "pts,dts,duration" lines and returns the greatest end in seconds, or 0 when no packet has a time. That listing is a separate string, probably from a second ffprobe run, and it is held whole. Sound streams are never checked, so a truncated audio track keeps the length its header claims.

I will replace both with a `ProbeReader` that is fed ffprobe's "-of flat" output piece by piece. A piece may end in the middle of a line, so the unfinished tail waits in `partial_`. Ordinary keys go into `values()`, as `ParseFlatOutput` gives them today. Packet keys are folded into a per-stream end as they arrive and are not stored, so the listing never sits in memory. A packet is complete when a line for another packet number or a non-packet line arrives, and I still need to decide how the last packet is closed at the end of input. Its end is pts plus duration. When pts is "N/A" with quotes, I use dts instead. `packetsEnd` reports the greatest end in the stream's own time base and gives no value for a stream without packets, rather than 0. `ParseFlatOutput` stays for now.

`ProbeArguments` and the code that calls it probably need to change: they must ask for packets in the same run and convert the ends to seconds with each stream's time base. The test should cover reordered frames, since the greatest end comes from pts 1536 and not from the last packet. It should also cover the dts fallback, a line split across feeds, a second stream, a stream with no packets, and that stream keys are kept while packet keys are dropped.